The comment above the FileSizeLimitHoldsOnlyWhereTheEditorWrites test is misleading. It opens by saying a save fails for lack of room, then says a limit above the party regions stops nothing. The comment should state plainly what this test checks, so readers are not confused.

The comment over FileSizeLimitHoldsOnlyWhereTheEditorWrites has two parts that pull in different directions. The first is a general rule: with no room beside the state file, a save fails, a load stands without rewriting, and the state keeps its old content. That reads like a description of a full-disk case such as the converter test just above. It contradicts the second part, which says a limit above the party regions, where a save writes, stops nothing. The comment also never says that the limit is a file size limit placed on the editor. Since the test wraps packrelay with "ulimit -S -f unlimited", the helper's own limit is probably lifted, so only the editor is held back.

I am only rewording the comment. I drop the opening rule and state the idea once. The converter's work file becomes the state file as it is. So a file size limit on the editor that sits above the party regions stops nothing, and one below them fails before the state is touched. I keep the note that the sequence runs in its own process so that SIGXFSZ does not kill the editor. The test code and its assertions stay as they are.